The calibration sheet from `pmrtool calibrate` only helps line up the fronts. Anyone printing card backs has no way to measure how far the backs land from the cuts, so the back offset is guesswork and takes several wasted sheets. I want `calibrate` to accept `--sides both` and a `--flip` choice, and to add a back page, as a second PDF page or a second numbered image.

The back page should have rulers. The number a cut falls under should be exactly the value to pass to `print --back-adjust`. Each page should say which side it is, printed outside the card area.

Today `calibrate` produces a single front sheet. `print` already understands `--sides` and `--back-adjust`, so the job can already move the backs. The missing piece is a way to measure the distance. That has to come from the calibration sheet, because only the printed paper shows where the printer's duplexing or a hand turn actually puts the back.

For `calibrate` I need to parse `--sides` and `--flip` as named choices. Both have a fixed set of words, a default when absent, and an error for anything else. `Args::number` fits neither, so a small `Args::choice` returning the index (or nothing for an unknown word) is the cleanest helper, and it can probably serve `print` too. With both sides chosen, PDF output gets two pages. PNG output has one page per file, so it has to split into `c-1.png` and `c-2.png`. With one side, the output should stay as it was, with no side labels at all. Existing users shouldn't see a different single-sided sheet.

The sign convention is the part that is easy to get wrong. The rulers must be read while looking at the back. Turned over the long edge, the back is mirrored left to right. On A4 with cards from 14 mm and 91 mm wide, the first card's back starts at 210 − 14 − 91 = 105 mm from the back's left edge. Its top ruler should run from −5 on the left to +5 on the right, centred on that edge and just below the card's corner. If a cut lands under +5, printing with `--back-adjust 5,0` must move the backs 5 mm so they start at that tick. If the ruler numbering and the offset direction in the print path disagree, the tool quietly doubles the error instead of fixing it. So the test has to connect the two ends, not check each alone.

The side labels, おもて and うら plus the binding edge in brackets (うら（ちょうへんとじ）for long-edge), have to sit on the paper but clear of the cards. The cards span 14 to 196 mm across and 11 to 286 mm down, so the labels belong in the top or bottom margin. Ruler numbers start with a sign, which also lets the test tell them apart from labels.

The test first runs the PNG case, which needs no external tools, and checks both files exist. After that it skips without poppler. Then it renders a single-sided PDF and checks there are no labels. It renders a long-edge two-sided PDF and checks `pdfinfo` reports two pages. It reads the words on each page with their centres in millimetres and checks each label's text and that it lies in a margin. It looks for −5 near (100, 14) mm and +5 near (110, 14) mm on the back.

Finally it prints a real card with `--back-adjust 5,0` and rasterises one row of page 2 at 254 dpi, which is ten pixels a millimetre. It scans from 90 to 130 mm across, 30 mm down, and expects the first blue pixel within two pixels of 110 mm. That closes the loop between the number read off the ruler and where the back really moves.